When setting the concentration LUT, a failed save of the optional copy on the PC makes the whole command report failure, even though the table still reaches the instrument. The command's result should reflect only the instrument write. A failed local save should instead be reported as its own error message.

Today V21_cmd_set_conc_lut edits the table, then asks whether to save it to a file, with "conclut.dat" as the default name. A `saved` flag records whether V21_op_write_local returned OP_OK. The LUT is then written with V21_op_lut_write, and the function returns -1 if either step failed. So a bad path or a full disk turns a successful instrument update into an apparent failure. Scripts or callers then cannot tell whether the instrument actually got the new table. The file copy is only a convenience, and the instrument's table is what the command is for.

I'll drop the flag. On the save branch I'll call V21_store_local, which returns a bool, and print "Error saving file." through log_error when it fails. The return value then comes only from the LUT write, passed through cmd_result. That probably maps OP_OK to 0 and anything else to an error, the same as the other commands, but I'll check it. I also need to check that V21_store_local doesn't already log its own message, so the error isn't printed twice.

Declining the save leaves behaviour as it is. A test should make the file save fail while the LUT write succeeds, and expect the error line plus a success result. It should also make the LUT write fail and expect a failure result whether or not the file saved.